The track script runner used by the text-based track cases has no way to check whether a track is sorted or to resize one. Because of that, those behaviours can only be tested in hand-written gtest code. Script cases should be able to query the sorted state and resize a track, so that key-storage tests can live entirely in the case files.

RunTrackScript reads one command per line and acts on the current track. It already handles setting keys, bake, sort, keys, get and deletes, but it has nothing that calls IsSorted or Resize. The gtest file still holds MotionFrameKeys tests that check the sorted flag through set, delete, sort and resize, and that Resize(-1) fails. I want to move those checks into the track cases and drop them from the gtest file. To do that the script needs two more commands. "sorted" prints a true/false line. "resize N" reads an int, calls Resize and echoes the input line with the result, the same style the other boolean-returning commands probably use. If the count is missing, it stays 0 when the read fails.

I also add both commands to the usage comment. The new case files should pin down the same facts as before. The flag turns false after an out-of-order SetKey or a Resize, and stays true after a delete. Resize(3) pads with "---- -1" keys. Resize(-1) returns false. The unknown-kind and only-key-delete cases need matching scripts too.